The command tests for /import and /verify each define their own result struct (exit code, captured stdout, captured stderr) and their own wrapper that runs a command against string streams. The verify test also carries a private helper that joins lines with newlines, which duplicates an existing `lf` helper. This copying grows with every new command test and lets the copies drift apart. The wanted outcome is one shared way to run a command and capture its output, used by these tests. The tests must check exactly what they check today.

Today the import test declares a local `Result` with `exit_code`, `out` and `err`. Its `import` wrapper builds two `std::ostringstream`s, calls `run_import(args, out, err)` and packs the code and both strings into that struct. The verify test repeats the same struct and wrapper around `run_verify`. It also has its own `lines` helper that appends "\n" to each element. That matches what the import test already gets from `lf`, which builds `kDivisions` and the expected control files. The command signature is the same in both: a vector of arguments plus two output streams, returning an int. So the duplication is pure boilerplate that will be copied into every future command test.

I will hoist the result type and the capture logic into a shared test-support header, presumably `shell/editor_test_support.h`. The verify test will include it, and it is probably where `lf` already lives. There I add a `PlainResult` with the same three fields and a `run_plain` that takes the command function and its arguments. Each test then keeps a one-line named wrapper: `import` returns `run_plain(run_import, args)` and `verify` returns `run_plain(run_verify, args)`. I keep the wrappers rather than calling `run_plain` inline at each use, so the many call sites stay short. The verify test's `lines` calls become `lf`, and its local helper goes away.

The field names must stay `exit_code`, `out` and `err`, because the tests read them directly. Examples are `r.exit_code`, the `<< r.out << r.err` failure messages, and the exact comparison of `bad_config.err` against "areas.csv: Can't find output-file (code 054)\n". `run_plain` has to hand each stream's full contents back unchanged. The failing-rows test joins its expected stdout lines with "\n" into one string for the comparison, so any trimming or reordering would show up there. The shared `lf` must also join with a trailing "\n" after every element, just as `lines` did, or the verify fixtures will change. I should check its definition before switching over. Any other command tests with the same local struct probably deserve the same treatment, which still needs a look.

No new test is needed, since this is a refactor. The existing import and verify tests are the check: exit codes 0, 1 and 2, the exact stdout and stderr text, and the written FILEAREA.CTL and tavrin.log must all come out as they do now. The one risk is a name clash. A file-local `Result` or `lines` left beside the shared names could shadow or conflict, so I remove both copies entirely.